Two things go wrong at start-up today. A wrong password closes the program without any message, so the user does not learn why it ended. And a normal login leaves "Rückgängig: Profile Neu" in the Edit menu: the fail counter is recorded like an ordinary profile change, so undo offers to take it back. The counter is login bookkeeping, not a user edit. A wrong password should end with one clear message that starts "Das Passwort ist falsch. Das Programm wird beendet.". After a normal login, undo should read "Rückgängig: nicht möglich" and stay disabled. Undo must still work for real changes.

Right now the login writes the fail counter through the profile store. The profile store records an undo entry, so `normalStartShowsVersionTreeAndUndoCaption` expects the caption "Rückgängig: Profile Neu" and an enabled undo action just after logging in. `undoFromTheMenuRebuilds` depends on the same thing. It triggers undo twice, once for the new counter row and once for the deleted old one. On a wrong password, `wrongPasswordEndsWithoutMessage` checks that the end was requested and that the platform received no messages at all. So both the undo entries and the silent exit are behaviour the tests currently fix in place.

The cause of the undo entries is that the counter goes through the same writer as user settings. I want the counter written outside the undo log, as plain bookkeeping, so a fresh login leaves nothing to undo. The other option the code suggests is to keep the profile writer and then trim or hide the undo entries afterwards. That keeps the coupling and leaves the caption wrong whenever the trim misses a case. The related lock tests are moving to a dedicated counter writer that takes a number rather than a profile string, and the main-window tests should follow that. For the wrong password, the user needs to be told why the program closes. The test should expect exactly one message and should check only its opening text, "Das Passwort ist falsch. Das Programm wird beendet.", with `startsWith`, because the message probably carries further wording after it.

One edge case is the caption itself. The undo text may contain an '&' mnemonic, so the start test should strip '&' before comparing against "Rückgängig: nicht möglich" and assert that the action is disabled. `undoFromTheMenuRebuilds` no longer has counter rows to undo, so it needs a real change of its own. Before the window opens, I reopen the stick, write a profile value such as "LV Width Schüler" through the undo-aware writer, and close the database. After `logIn`, I call `undo.refreshCaption()` explicitly. Login probably no longer writes anything undoable, so nothing else would refresh the caption to show the earlier change. The test then checks that undo is enabled, triggers it until it disables, and expects the "nicht möglich" caption.

I also rename the slot to `wrongPasswordEndsWithItsMessage`, in both the declaration and the definition. The later check in that test, that a damaged stored value read after the window is gone is still reported, is unaffected, since the test only asserts the wrong-password message inside the window's scope. The production side still needs a look so that the wrong-password path sends that message before requesting the end, and so that it does not leave the database open.